The level editor has no quick way to lay the common multi-tile scenery pieces, such as clouds, bushes, hills, pipes, ground and castle parts. It also has no way to fill a connected patch of one code in a single step. Both jobs mean painting cell by cell with raw tile numbers. Add a flood-fill tool and a stamp tool for ready-made pieces, so building levels is faster and less error-prone.

The Tile namespace names only the codes the game logic cares about: Background, Background2, LastScenery, BoxBase, HeroStart and the object codes. The scenery pieces a stamp needs still go by bare numbers. The palette and the edit tools even start on a literal 26 as their default code. Before I write a table of stamps and switch those defaults, each piece needs a name. I will add the cloud, bush and hill parts (1–8, 10, 11), ground top and fill (26, 27), the pipe mouth and body halves (30–32, 34), castle stone and battlement (40, 41) and the castle floor (72). They go in numeric order between the existing entries. Background2 at 9 and LastScenery at 25 stay as they are, and the new ground codes sit above 25, so they remain solid.

I am adding names, not an enum. The codes are plain int32_t values stored in the map, so the int-only contract holds. I need to check each value against the tile sheet, because a wrong number would stamp the wrong graphic without any error. Tests should pin down that the default code is still 26 through Tile::GroundTop. They should also cover a bucket fill staying inside one level's map and stopping at cells of other codes, and a stamp laying its cells with these named codes.